The newspaper screens and the campus guide screens each keep their own copy of the same few helpers. Each has its own feed and document fetch, its own "共…筆" count text, and its own UTF-8 length or slice rules. The copies have already drifted apart. One fetch waits 60 seconds and the other uses the default time-out. One count text has spaces and the other does not. The newspaper kit also wraps the common header for no real reason. I want one shared implementation of each, so that a fix or time-out change only happens once. The differences the screens show to users must stay as they are.

At the moment `times_kit` offers `loadFeed`, which calls `httpGet` with a 60-second time-out, refuses a failed transfer or any status of 400 or above, and parses the body. `guide_kit` offers `fetchDocument` and `parseDocument`. Those do the same thing but call `httpGet` without a time-out and treat an empty body as no document before parsing. Both kits also define a `countText`. The newspaper one gives "共N筆" and the guide one gives "共 N 筆". There is `utf16Length` in the newspaper kit, which is built on ICU `U8_NEXT`, and `utf8Slice` in the guide kit. The kits also carry thin frame helpers: `addTimesHeader`, `addListTable` and `addSpinner`. These are general tools kept in feature-specific files, and that is how the copies drifted.

My plan is to move the fetching into the shared screen kit as `fetchBody` plus `fetchDocument`, both with a 60-second time-out and the same status rule. `countText` becomes one function with a `spaced` flag, so each screen keeps its current text. The UTF-8 helpers go next to `utf8Length`/`utf8Offset` in the text utilities. I could keep one kit's copy and have the other include it, but that would leave the newspaper depending on the guide kit or the other way round.

Guide screens now get a 60-second time-out where before they had the default. Whether the shared fetch still rejects an empty body depends on how `DomDocument::initWithData` handles empty input, so that needs a check. `addCountBar` stays, and its bar now starts at `kCountBarTop` through `areaBelow`, which needs a look to confirm it still covers the 30 points at the bottom. Every caller of the removed helpers has to be moved over. Tests should pin down both count spellings, `utf16Length` on astral and malformed input, `utf8Slice` at its edges, and `fetchDocument` returning null on error statuses.